The GUI test helper sources do not match the formatting the rest of the codebase expects. Function bodies open their brace on the same line. Short loops and ifs sit on one line. Long signatures and the test-main macro wrap at a narrower width. The wanted outcome is for these test headers and sources to follow the project's brace-on-new-line style and wider line limit, so that running the formatter over them changes nothing and future diffs show only real edits.

In this header, WriteBmp8 has its parameter list split across two lines and aligned under the opening parenthesis. The VMK_GUI_TEST_MAIN macro has main's brace on the same line as its signature, and its continuation backslashes are padded to a column narrower than the new limit. Neither fits the target style: function braces go on their own line, and lines run to the wider limit.

I'm restyling by hand to that layout, not changing behaviour. WriteBmp8 becomes one indented parameter line after an opening parenthesis, and that line still fits under the limit. The macro gets main's brace on its own line, with the backslashes realigned to the wider column. RunGuiTest, qExec and the lambda keep the same meaning. The declaration has to match its definition in the source file, which gets the same treatment, as do the other test files: bodies like Texts, FrameOf, Coded and Items, plus single-line ifs and fors that now put their body on the next line. There is nothing new to test. The existing GUI tests should still build and pass, and running the formatter afterwards should leave these files unchanged.